The art-filter benchmark sets Strokes beside ImageMagick's -sketch and reports the ratio against that. This is misleading. Strokes is a cheap per-pixel operation: each pixel takes its diagonal neighbour's colour when their brightness is close, about ten operations per pixel. -sketch is a far heavier effect that runs for minutes on this picture and also needs a custom resource policy. The Strokes figure should be measured against ImageMagick work of comparable kind and cost. Each result line should also say what it is compared with, so a reader is not misled into thinking there is a like effect where none exists.

Today each Effect in the table holds a name, an entry point, kept parameters and ImageMagick options. The report line for every effect is the effect's name plus " / ImageMagick's effect". For Strokes the options are -sketch 0x20+120. The header comment calls the four ImageMagick options the "nearest effects". RunOutsideTool's comment names -sketch as the effect that runs for minutes and so is timed once. main also writes a policy.xml into the work folder, raising disk, memory, map and area limits, and points MAGICK_CONFIGURE_PATH there so -sketch has room to run.

The problem is that -sketch is no counterpart to Strokes. It does far more work, so the ratio says little about how good our filter is. Strokes does roughly ten operations per pixel, mixing each pixel with its diagonal neighbour under a brightness test. No ImageMagick effect does exactly that. The honest choice is a pass of like work: a 2 x 2 convolution with weights 0.5 on the pixel and 0.5 on its diagonal neighbour. The options are -morphology Convolve "2x2: 0.5,0 0,0.5". It touches the same two pixels per output pixel and costs about the same, so the ratio becomes a fair throughput comparison. I keep -paint 3, -emboss 2 and -spread 5 for the other three, since those really are the nearest effects.

Because one comparison is not like for like, the shared label "ImageMagick's effect" would be wrong. I add an `against` string to Effect and use it in the ReportRatioOnly name. The other three lines read "ImageMagick's -paint", "ImageMagick's -emboss" and "ImageMagick's -spread". Strokes reads "ImageMagick 2x2 convolution (no like effect)", so anyone looking at stored results sees that no like effect exists. This does rename the result keys, so any stored history or thresholds keyed on the old name will probably need a look.

The policy file is still worth keeping. Even without -sketch, a 6000 x 4000 picture can run into a tight system policy. Other benchmarks now want the same thing, so I move it into a shared MagickPolicy.h helper, UseMagickPolicyIn(folder). This benchmark calls it, and so does the picture-operations benchmark, which now drives MagickWand directly. That removes the local ofstream code and the <fstream> include. I still have to check that the helper sets the configure path before ImageMagick starts, as setenv did here. I also make RunOutsideTool's comment general instead of naming -sketch. The single-run rule stays, since some effects may still be slow.

A few edge cases. The kernel string has a space and a colon, but it is passed as one argv element, not through a shell, so no quoting is needed. The convolution runs on the same PPM in and out as the others, so the bare-copy subtraction that separates effect time from I/O still applies. If the effect time comes out at or below zero, the existing `effect > 0` guard skips the ratio.

To verify, I would run the benchmark and check three things. The Strokes row should report an ImageMagick time of the same order as a plain copy plus a light pass, not minutes. The four ratio names should carry the new labels. ImageMagick should accept the morphology options without error on the installed version.